When a payment's writes fail partway, for example when the journal's disk takes no writes after the tickets and vendor are already saved, the operator sees only the error trap's "Disk is Full" message. Nothing says that the tickets and vendor were changed while the books were not. After the trap's message, the payment screen should say what was written, what failed and what was not written. That way the operator checks the files before paying again instead of paying twice.

Today FrmPycvr::ApplyOk runs ApplyPayment inside RunGuarded with ErrorTrap. ApplyPayment makes its own UnitOfWork and then writes in order: the tickets, then the vendor, then books->Write(). The unit of work already stops a held file or a full disk before any write happens. A failure after the first Put, though, goes only to the trap. Once it unwinds, the screen has no record of how far the writes got. So the record of progress has to live outside ApplyPayment. I'll make the Ok handler own the UnitOfWork and pass it in through a new overload. The old signature stays as a thin wrapper, so other callers keep working. Around each group of writes I mark unit.Writing(...) with a readable name and call unit.Written() when it finishes. For the books, the name comes from a new What() on the posting: the journal alone, or the journal plus BATCHx.DAT when a check is queued. It returns "" when the posting is inactive, which is probably fine because Write() does nothing then. The message goes in a ScopedEndReport, so it fires after the trap's box. It is shown only if unit.Began() is true. A refusal or an early stop before any write must stay silent.

The test symlinks GENJRNL.DAT to /dev/full, so the reservation succeeds but the journal write fails. It then checks that the second-to-last box is the trap's "Disk is Full.You Must Abort!." and that the last box gives the exact wording. I still need to confirm that UnitOfWork::Account() builds its "written: …; failed while writing: …; nothing after it was written" text to match.